The tile-fit test currently pushes port snapshots straight into the window's event handlers, before the fake line exists. Seeding should go through the fake line, so the test exercises the same path real updates take and the line's view of each port stays consistent.

Right now the loop over `ports` calls `window.events(i).on_snapshot(...)` for each port, choosing from the five kinds of snapshot by `i % 5`. After that loop, `FakeLine line(window, ports)` is built. So the snapshots skip the fake line altogether. Anything that `FakeLine` tracks or routes per port probably never sees them, and a later step on `line` may either overwrite those states or get out of step with them. I'm making `line.show(index, snapshot)` the single way to drive a port in this test. That means building `line` first and only then seeding, with the loop index cast to `std::size_t` to match the constructor's port count.

I still need to check that `FakeLine::show` exists with that signature and that it forwards to the same `on_snapshot` handler, so the rendered tiles look the same as before. The "busy shift" comment stays above the record-building block it describes. The assertions on tile fit should not change. They should still pass with all five kinds spread over every port.